The scanner families' classes (CBrennaScanFunc, CSelkoScanFunc, CSelko2ScanFunc) declare their batch hooks through the DRAVN_SHEET_BATCH_HOOKS macro. Readers cannot see the actual signatures in the class, and tools and IDEs handle the macro poorly. I want each class to spell out its hook overrides directly and the macro dropped, so the headers read as plain C++.

Today CBatchFamily in sheet_batch.h has nine pure hooks. They are ScanSheet, SheetInfo, MoveSheet, SetFault, AfterSheet, MoreSheets, PageFor, HandOver and EndOfBatch. Each family class pulls in matching override declarations through DRAVN_SHEET_BATCH_HOOKS, with a comment that lists the hook names and points back to sheet_batch.h. The macro saves a few lines, but it hides the parameter types in the family's own header. A reader has to jump to another file to see a signature, and editor navigation probably trips over a multi-line macro with trailing backslashes. I could keep the macro and improve its comment, but that leaves the core problem. With only three families, writing the declarations out costs little.

In CBrennaScanFunc I replace the macro use with the nine declarations. Each keeps `override`, so the compiler still catches any drift from the base. The signatures are copied exactly from the macro, including `unsigned char* pages[2]` in HandOver and the const references in PageFor. I do the same in the two Selko classes, delete the macro, and drop the base-class comment that mentions it. I should grep to confirm nothing else uses the macro. A clean build of all three families is the test, and no behaviour changes.